The camera mover script cannot tell its own flight's end notice from its command codes. The engine numbers animations upward for the whole game, and that number arrives as the notice's parameter. After enough flights it falls into the range of codes the mover reacts to, and the end of a flight is then treated as a request. The camera stops midway, or the asker never gets its answer. The flight functions should report the id their end notice will carry, or 0 when nothing flies, so that scripts can recognise their own notice.

The flight helpers here, animInterpolateTo and the five-argument static animInterpolatePath, end in startFlight. That helper clears the node's orientation, sets its initial state, creates an animation state and hands it to playState with the loop count and the handle to notify. playState already yields the animation's id, but startFlight is void and drops it, so callers never learn which number their end notice will bring. The early exits also just return: flyingObject finding no object, or a path with fewer than two keys.

The root cause sits with the caller. The mover's ON_NOTIFY switches on the bare parameter: 600, the 10000-range camera codes, and request codes such as the 7771 a test asks with. The engine's animation ids climb steadily, so a long game eventually sends an end notice whose number matches one of those codes, and the mover takes it for a command. The only reliable fix is for the mover to know the exact id it is waiting for and check that first. So the id has to come out of the flight functions. An exact id match, together with src == 0, is the clean test.

Here I make startFlight return playState's result and pass that value up through animInterpolateTo and the full animInterpolatePath. All the failure paths return 0, which is the "nothing flies" value the header comment will promise, and the mover treats a stored 0 as "none awaited". The three-argument animInterpolatePath overload only forwards and can stay void, because the mover does not use it. Both declarations change their return type and gain a line saying what the number means.

On the script side, the mover stores the id from cameraInterpAnim, cameraNearPlaneZoneInterpAnim and the linked skeleton animation in a new field. ON_NOTIFY checks that field before anything else and calls endOfFlight on a match. The static hold in cameraStaticAnim replaces any running flight and notifies nobody, so it must reset the field to 0, or a stale id could later swallow a real code. I also notice that an existing wheel test builds its own 01_cam_move node. It probably needs to reuse the room's mover when one exists, so that the listener sits on the object that actually flies.

The test should push the id counter up by starting flights on another object until an id reaches 1000. Then it has the mover fly for a request with code 7771, confirms the stored id lies strictly between 1000 and 2000, and finishes the flight. The asker must receive exactly one answer for 7771, and is_camera_moving must drop to 0, which shows the notice ended the flight instead of being read as a code.